Forms on Windows cannot show tooltips on their controls, and command buttons cannot show a picture instead of a caption. Both should work. Also, a form that was hidden and is later shown modally should stay on top of the window it blocks.

Right now Shown reuses a form's existing window when it already has one and creates a window only for a new form. The window's owner is probably set once, when CreateFormWindow makes it. A form that was shown modelessly, then hidden, then shown with Modal() set keeps its old owner. It can then sit behind the window it is meant to block. I want to reset the owner through GWLP_HWNDPARENT to OwnerFor(form), and only in this reused-window case. Freshly created windows presumably get their owner at creation already, though I should confirm that in CreateFormWindow.

Tooltips need one tooltip window per form. It is kept in FormWindow::tips, created in CreateControls and owned by the form's window. Windows would destroy an owned popup along with its owner anyway. Still, I destroy it explicitly in Unloaded, next to the other cleanup, so nothing depends on that ordering. The controls code needs work alongside this: ShowToolTip and ShowPicture, BS_ICON on icon buttons, and destroying the icon when the button goes away. Tests should check that a tip is registered for the right control and can be found through the form's tooltip window, and that an icon button carries BS_ICON and has an image.